Building the run-generate tests with GCC 12 produces -Wrestrict warnings that the compiler misreads from ordinary string code: literal-plus-string concatenation and assigning a short literal to a std::u16string. The tests should build cleanly on GCC 12 while checking exactly what they check today.

In the test for the initial eight, the expected event log is built with two loops. The first pushes "next" eight times. The second walks "show:", "clear" and "set:" and joins each step to `expected` through `std::string(step) + ...` with a ternary. In the second-generate test, `view.text = u"6"` assigns a literal to a u16string. GCC 12 probably inlines these paths and then reports -Wrestrict on them, which is a false positive. The fakes that record "set:" and "show:" entries use the same `"literal" + string` form, so they need the same fix. I would rather reshape the code than silence -Wrestrict for the whole build, because a real overlap should still be reported.

I plan to build the expected log with `insert(end, 8, "next")` plus an initializer list whose entries use `std::string("show:").append(expected)` and the "set:" counterpart. The text assignment becomes a move-assign from `std::u16string{u'6'}`, with a comment so nobody turns it back into a plain literal. The meaning must not move. The log still has to read ro, read(ro), reseed, eight next, show:expected, clear, set:expected, rw. The second generate must still replace the "1111" label with "999999".